When the selection is changed in one object view, for example by dragging a band in the XY plane, other views showing the same object list do not show the new selection on screen. They pick it up only when something else happens to make them repaint. Every view of a list should show a selection change straight away, whichever view made it.

Today selectionChanged bumps gSelectionSerial, and each view stores the serial it last drew as mSelectionSerial. That tells a sibling view its picture is out of date, but nothing asks it to paint. The view that made the change updates itself, either fully or just the touched discs when decorations are off, while the others stay stale. They catch up only at their next paint, which may never come until the user scrolls or resizes. The staleness check itself is sound, so what is missing is a trigger. I keep a file-level registry of live views in gViews. The constructor appends to it and the destructor erases, so no dangling pointer stays in the list. In selectionChanged I call viewport()->update() on every other view whose mList matches mine.

Using the list pointer as the filter leaves views of other lists alone. Skipping this avoids a full repaint of the originating view, which would defeat its touched-discs-only update. A signal routed through the shared list object would also work, but it needs changes outside this file. The test puts XY and XZ views on one fixture, band-selects in XY, and checks that an XZ pixel turns from White to Yellow with nothing else asking XZ to repaint.